Quote numbering is checked against only the leading numbers of papers dated in the current year. Quote numbers in a series do not restart each year, so the check has to cover every quote with that suffix, whatever its date. Otherwise gaps or clashes with older numbers can go unnoticed.

Today SeriesStore only offers ordinaliAnno for leading numbers. It runs a SELECT of ordinal(Num) limited to Data between yearStart and yearEnd and to the SUFFIX_IS condition, then collects the values into a QList<long long>. QuoteStore::ordinaliAnno passes that through. Quotes, though, need the full series for a suffix with no year limit, so I add ordinaliSerie. It uses the same SUFFIX_IS condition and the same ORDER BY ordinal(Num), with only the three suffix bindings.

I could copy the query-and-loop body into the new method. Instead I move it into a private static helper, ordinali, which takes the statement and the bindings, so both callers share one error path. It is static because it only needs Database::select. The header needs the new public declaration and the private helper. QuoteStore swaps ordinaliAnno for ordinaliSerie, and its callers still need a look. A test should show that a quote from a past year with the same suffix appears in the result, that other suffixes do not, and that the order follows the leading number.